Routes can declare a form body policy, but the connection loop ignores it. A form route's body is read like any other whole body and handed over as raw text, so a handler has to parse urlencoded or multipart data itself, and large uploads sit in memory. What we want is for a form route to get its body parsed as it arrives, within the route's field and file limits and the server's spool settings. A body that is not a form, or that is malformed, should be answered with a proper error status, and the handler should not run.

Today serve_connection picks a BodyPolicy mode from the matched route, whole or stream, and handles everything outside the stream mode with take_whole_body or take_unrouted_body. There is no branch for BodyPolicy::Mode::form, so a form route falls through to the whole-body path. Request::body arrives as raw bytes and Request::form is never filled. The test client in the request-handling code is being taught to read forms through read_given_form and the shared form_limits helper. If the socket path does not do the same, a route behaves one way under the test client and another way live.

I add a form branch ahead of the existing body handling and have it return the body outcome, the parsed FormData and an optional FormError together. FormReader::open gets the content type first, so a non-form type is refused before any body is read and before "100 Continue" goes out. A client that asked for continuation then does not have to send the upload. The alternative the code suggests is to read the whole body with take_whole_body and parse it afterwards. That would buffer file uploads entirely in memory, which undoes the spool threshold and upload_dir. So I feed the reader incrementally: each chunk the parser puts into body() goes to reader.feed, and then the string is cleared. If feed refuses, the callback returns pause_reading(), which stops read_request_body early, and the refusal is answered without draining the rest.

There are several edge cases. A request that is already complete and has no content type gets an empty FormData rather than a refusal. That mirrors the test client's rule of an empty body with no content type, so a bare POST still reaches the handler. bound_body still applies body_limit_for to the route. finish() can refuse a body that ends mid-part. Any refusal marks the body left_unread, so the connection closes instead of trying to resynchronise on a half-consumed stream. A socket fault takes the usual failed path. I keep the "refused" check ahead of the "fault" check because pausing probably looks like a fault to the caller.

When the form is refused, the handler is skipped. refuse_form logs the answer with the refusal's status and builds the response through settle_response, passing request_origin so CORS headers still apply. That explains the cors header include. The shared_ptr to FormData is held in a local for the whole iteration because spooled files must stay on disk until the answer is written. Assigning it to request.form alone might not keep it alive long enough, for example if the handler moves the request away.

Some things beyond this file need to change or be checked. Request needs a form member. form_limits must be declared where serve_connection can see it. ListenOptions needs upload_spool_bytes and upload_dir, and listen's settings table has to read both. I also still need to confirm that the form path leaves wire.body() empty, so make_request does not duplicate form data into Request::body.

Tests should cover these cases:
- A urlencoded and a multipart form reach the handler as FormData.
- A JSON content type is refused before any body bytes are read, and with Expect: 100-continue no continue is sent.
- Exceeding max_fields or max_files gets the reader's status and message, and the handler is never invoked.
- A truncated multipart body is refused at finish.
- The connection closes after any refusal.
- A large file part lands on disk under upload_dir and still exists while the response is written.